The Python binding's disconnect and its event-handler registration calls each carry their own copy of the logic that lets Ctrl-C on the main thread end a wait on a running link callback. The copies can drift apart. Both should share one implementation that keeps today's behaviour: an interrupted disconnect still takes effect once the running callback returns, and so does an interrupted handler change.

Right now `disconnect` builds a `std::stop_source` and passes two lambdas to `callInterruptibly`. The first installs an `InterruptibleWaits` guard on the stop token, then calls `cancelPendingOperations` and `disconnect`. The second requests the stop. `changeHandler` repeats the same pattern almost word for word around `coreChange`. Both files pull in `<stop_token>` and the private `interruptible_waits.hpp` only for this. I plan to put the pattern behind one helper in its own header, taking just the body to run, and have both call sites use it. The alternative is to keep exposing the stop source and guard at every call site, but that leaves each caller free to get the scoping wrong.

The behaviour has to stay the same. Pending operations are still cancelled first and the disconnect still runs inside the guarded scope. If an interrupt arrives while a callback runs, the call raises, but the link is still disconnected and closes once that callback returns. A test should cover this: block a callback, disconnect from the main thread, raise SIGINT, then check that `KeyboardInterrupt` surfaces and that no further callback starts. A second test should do the same for `set_event_handler`. While there, I'll make the handler docstrings say "from the event after the one being handled" rather than referring to the callback returning.